The record-to-control-to-record tests for the RGB colour-detail page, and for the sibling colour, colour-detail and extra pages, each repeat the same parameterised boilerplate. Each loads the record, builds the sheet, reads the shown control, presses OK and compares the stored value. Their cases are named only Case0, Case1 and so on, so a failure never says which described case broke. Each fixture also keeps its own small helper for reading a combo's selection. I want every page to drive its cases through one shared round-trip routine, and failures should point at the case's own description.

Today RgbDetailValues is a value-parameterised fixture. Its single TEST_P sets CL_CMODE and the case key, and builds the sheet with MakeSheet(0, c.modelType). Inside OnPropertySheet it picks how to read the control: the brightness slider position for Shown::Slider, w.Check for Shown::Check, and otherwise the fixture's static Selection helper, which wraps ComboSelection(w.Item(id)). It compares that reading with c.shown, clicks IDOK, checks DoModal returned IDOK and compares Value(c.key) with c.stored. INSTANTIATE_TEST_SUITE_P names every instance "Case" plus its index, so each RgbCase's descriptive first field never reaches the output. The colour, colour-detail and extra page tests carry near-identical copies of this routine. They differ only in how the record is loaded, which sheet is built and how the shown value is read.

The shared part is the whole round trip. What varies per page is how the record is loaded, which sheet is built and how the shown value is read. So I turn the test into a plain TEST_F that hands a vector of RgbCase to CheckRoundTrips, plus a small set of named hooks. Load sets CL_CMODE and the key, sheet returns MakeSheet for the case's model type, and shown reads the control. Shown returns a string, so slider, check and list readings all pass through one path. The colour-detail page needs only the combo or check reading, so it omits shown and probably relies on a default in the helper. That default, and how the helper compares and names a failing case, still needs a look where CheckRoundTrips lives.

One wrinkle: the shown hook no longer has the local sheet pointer, because the helper owns the sheet. For the slider case I reach the page through g_pPrintOptionSheet, probably the sheet currently running DoModal. I should confirm it is set while the OnPropertySheet script runs. Another option would be to pass the sheet into the hook, but reading the current global keeps the hook signature the same for every page. Folding all cases into one test also means record state can carry over from one case to the next. Every RGB case sets CL_CMODE itself, but the helper probably needs to reset the record between cases, and that still needs checking.

Reading a combo's selection moves to ScriptedWindow as w.Selection(id). So the per-fixture Selection helper goes away, and so do the other direct ComboSelection(w.Item(...)) calls. That covers the apply/cancel check in CorrectionsThatApPeCannotTakeAsk. It also covers the IDC_RGB_IMAGE_BLACK and IDC_RGB_TEXT_BLACK checks in ColorDetailFamilyTest, where ComboTextUtf8 keeps its item argument but takes the index from w.Selection.

ColorDetailFamilyTest also has its own TearDown. It clears the sheet page factories for ColorDetail, ColorDetailRGB and ColorDetailCMYK, then calls PageTest::TearDown. If the base teardown now clears every slot, probably so that sequential cases and fixtures cannot leak a page factory, this override is redundant and I drop it. I need to confirm the base really does that before removing it, or later tests could pick up a stale factory.

The case table itself is not touched. Every RgbCase keeps its description, values and model type, including the type 20, 8 and 5 correction lists and the slider cases, so the behaviour pinned down stays the same. What the test must still pin for each case is the shown value, the IDOK result and the stored value, now reported under the case's description. The other page files get the same conversion, and the extra page keeps calling StrictMessageBoxes before its round trips.